The packet-serving test's request helper is longer and harder to read than what it checks. It builds the outgoing sendDataPacket message piece by piece, skipping fields it does not want, and then runs a chain of early returns to decide whether the single answer is acceptable. Its comment also leaves out a case: it does not say that a wrong answer gives back nothing. I want the helper shorter and its acceptance rule easy to read in one place. The comment should name every case, and stray blank lines between members should go, in line with the other transfer tests. Test behaviour must not change.

Right now `request` clears the sink and starts a Parameters map with action, fileId, timeSent and senderIPAddress. It then adds fileSeek and bufferSize only when the QVariant passed in is valid, so the bad-request cases can leave a field out. It calls `handleSendDataPacket` and returns a null QByteArray in two situations: when the sink did not get exactly one message, or when that message fails any check. Those checks are the action being receiveDataPacket, the address being the stored receiver, and fileId, fileSeek and timeSent all matching. Otherwise it returns binaryData. The logic is correct, but it is spread over two conditional inserts and two early returns. The comment says "none (or several)" even though a mismatched answer also gives null.

For the message, I want to list all six fields in one initializer, including fileSeek and bufferSize, and then drop every entry whose value is invalid using `removeIf`. This produces the same map as before. The always-valid fields are untouched, and only the optional ones can vanish. I prefer this to keeping the ifs because the whole request then reads as one literal. It does depend on Parameters supporting `removeIf` with an iterator that exposes `value()`. I'll confirm that against its real type.

For the answer, I'll take `sent.value(0)` so that an empty list gives a default-constructed message rather than a crash. I'll then fold every condition into one boolean, putting the `size() == 1` check first. Evaluating fields of a default message is harmless, because the size check already makes the result false. One edge case needs care. When seek is invalid, `seek.toLongLong()` is 0, exactly as in the old code, so the comparison behaves the same. The return becomes a single conditional expression. I'll reword the comment to say "none, several or a wrong one". I'll also remove the blank lines between members so this file matches the spacing I'm applying across the transfer test files.

Nothing in the code under test changes, so the existing cases stay as they are and act as the check. Prompt answers still need to come back with the right bytes. The bad-request rows, which omit fileSeek or bufferSize, still need to get null and an empty sink. If omitting fields silently stopped working, those rows would start receiving answers and fail, which is the regression I care about catching.